Quilmark can upload a HEX file to the Z80 target and save memory back out, but it cannot check whether the target already holds a given file. Add a verify mode, `Quilmark --verify {filename} {com port}`. It reads back every address the file's data bytes land at and reports any mismatches. Nothing is written to the target.

To compare the target with the file, I need each data byte's Z80 address, computed exactly as the uploaders compute it when they store the records. Today the record header only checks a line for soundness. Nothing tracks the extended address set by type 2 and type 4 records, so the verify code would have to pick apart extended records itself. I would rather put two small helpers next to CheckRecordLine. ExtendedAddress returns the base in force after a line: a type 2 record with two data bytes sets their value shifted left by 4, a type 4 record with two data bytes sets it shifted left by 16, and anything else (including a type 4 of the wrong length) leaves the base alone. DataByteAddress gives the address for byte `index` as the low 16 bits of base plus the address field plus index. I also name the record-type constants so callers don't use bare 0, 2 and 4.

The edge cases matter. A record starting at FFFF wraps its second byte to 0000, because the Z80 only sees 16 address bits. A record of type 4 with value 0000 resets the base to none. Hex digits may be lower case. Tests should pin down all of these, and they should also check that data, end and start-address records leave the base unchanged. The header now needs cstdint for uint32_t.